The path helpers on NSString (lastPathComponent, pathExtension, stringByAppendingPathComponent:, stringByDeletingLastPathComponent, the path-extension pair, pathComponents, pathWithComponents:, isAbsolutePath, stringByStandardizingPath, and the tilde expand and abbreviate methods) work only as direct C++ calls. Code that sends them by selector, or asks respondsToSelector: first, finds nothing, so delegates, bridged callers and generic dispatch cannot use them. Every one of these should answer to its selector: instance methods on string instances, pathWithComponents: on the class. Results must match the direct calls.

Today each path method in this file is an ordinary C++ member function of NSString. The selector-based runtime only knows about methods that are registered on the class's method table. Registration used to mean a hand-written lambda passed to addMethod inside class_(), with every argument and the result squeezed through intptr_t. None of the path methods were ever given such a lambda, so from the dynamic side NSString simply lacks them. A selector send to lastPathComponent fails, and respondsToSelector: reports NO, even though the behaviour exists.

I could add more addMethod lambdas to NSString's class setup. But the file manager shows what that costs: each entry restates the signature, casts this to the concrete type, and casts each intptr_t argument back by hand. That is easy to get wrong, and it keeps the registration far from the definition. The same work is moving to a per-method registration line placed right after each definition, with typed sending through ps::send<T> in place of raw handler->send. I will follow that here. Registration stays next to the code it exposes, and the argument and return types come from the member function itself instead of hand-written casts.

The mapping is mechanical but has to be exact. Instance methods get the instance form. pathWithComponents_ is a static, so it needs the class-method form or it would land on instances, where it makes no sense. The C++ names follow the convention of one trailing underscore per colon: stringByAppendingPathComponent_ should become stringByAppendingPathComponent:, and zero-argument names such as pathComponents stay bare. I need to check that the macro derives selectors that way and copes with each return type used here: NSString pointers, an NSArray pointer, and BOOL for isAbsolutePath. I also need to check how it handles const member functions, since all the instance methods here are const.

The bodies do not change, so behaviour on the direct path is unchanged. The methods that take an argument begin with a null check, and that handling has to stay reachable through a selector send with a nil argument, exactly as for a direct call. Because the registration lives beside the definitions, it runs wherever these definitions are compiled in. I need to confirm that the macros register during static initialisation without depending on NSString::class_() having been built first, or that they force it. Otherwise ordering across files could bite.

Other files change alongside this one. The NSURL accessors and constructors get the same treatment. The file manager drops its lambda block and registers its methods the same way, and its handler callbacks move to ps::send. NSString's constructors move to factory registrations, so a class message builds an instance of the receiving class. That set of changes has to land together so the macros and the typed send exist wherever they are used.

Tests should pin down several things. respondsToSelector: returns YES on a string for every registered path selector. Sending each selector through ps::send yields the same result as the direct call for representative inputs: root, a trailing slash, dotfiles, a tilde path, and an empty string. pathWithComponents: works when sent to the NSString class. isAbsolutePath comes back as a proper BOOL across the send. A nil argument to stringByAppendingPathComponent: behaves the same as it does on a direct call.